The virtual ECU test helper carries more than the tests use. Every test that answers a PGN does it with the same eight bytes, 1 to 8, so keeping per-PGN payloads and a boolean map of refusals only adds clutter. Each test also has to construct the ECU and then make a separate call to set what it answers. I want the helper simplified so the answered PGNs can be given when the ECU is created, which keeps the tests shorter and easier to read.

Today VirtualEcu keeps answers_ as a map from PGN to a data vector, filled by an Answer(pgn, data) overload that defaults to bytes 1 to 8, and a vector overload that loops over it. refusals_ is a map to bool that is only ever set to true and only checked with count. Since no caller needs custom payload bytes, I'm turning both maps into std::set<uint32_t>, dropping the single-PGN overload, and having OnSent build the reply with the fixed bytes 1 to 8. The vector Answer takes the lock and inserts the whole range. Headers change from map to set.

The constructor gains an optional list of answered PGNs, defaulting to empty so existing three-argument callers keep compiling. I'll call Answer(answered) before starting the thread and installing the send hook, so the answers are in place before any request can arrive. Callers that used Answer(pgn) with one PGN have to switch to the braced vector form or pass it to the constructor. The tests should still check that answered requests get the 1-to-8 reply, that refused ones get a negative acknowledgement, and that PGNs passed at construction are answered.